Command-channel network commands (log level, manager mode, disconnect client) only reach their handler after the relay dispatcher has declined them. They should be routed explicitly and predictably, so that a relay-side match cannot intercept them. They should also stop depending on fall-through order.

Right now TQORServNetwork::Dispatch switches on the command. Anything without a case goes to default, which first tries RelayDispatch, then ChanDispatch, and throws "Unknown network command" if neither returns true. The three channel commands, snc_ChannelNetworkLogLevel, snc_ChannelNetworkManagerMode and snc_ChannelDisconnectNetworkClient, therefore depend on RelayDispatch not claiming them. They also pay for the relay lookup first. The routing is implicit, and it is hard to see which handler owns which command.

I'll give those three commands their own case labels that call ChanDispatch directly and break. The default branch then only tries relay and otherwise throws. I could have reordered default so ChanDispatch runs first, but that keeps the routing implicit. Naming the commands makes ownership visible. One thing changes: ChanDispatch's return value is ignored for these cases. If it returns false for one of them, the command is now silently dropped instead of throwing. I still need to check whether ChanDispatch handles any other commands that would now hit the throw. Tests should confirm that each of the three commands reaches the channel handler, and that an unknown command still throws.